Several source files, including the SQL dialect implementation and a number of engine tests, have lines that run well past the width the rest of the codebase keeps to. Some include blocks are also out of alphabetical order. This makes side-by-side review and diffs harder to read, and it means the formatter would rewrite these files on the next unrelated edit, burying real changes in noise. The wanted outcome is that these files match the project's formatting conventions, with line width and include ordering brought into line and no change at all in behaviour.

The dialect file works, but several statements in it are single long lines. One is the Decimal branch of `columnType`, which returns "name(precision,scale)". Another is the ternary in `classify`, which maps a `QSqlError::ConnectionError` to `EngineFailure::ConnectionLost` and everything else to `Refused`. The `declaredColumn` signature is long, and so is the range-for in `tableNames` that calls `rows(...)` with the information_schema query. `inspectTable` has the `inSchema` fragment and the `kind`, `columns` and `key` catalogue queries. The one-line body of `readOnly` also breaks with the brace style used elsewhere. None of this is a bug. It is formatting drift, and the test files show the same pattern with long `ASSERT`/`EXPECT` lines and an unsorted include block.

The need is consistency. Unformatted code means that the next edit, if run through the formatter, picks up a pile of unrelated whitespace churn. I would rather pay that cost once, in a change that is purely mechanical and easy to check, than have it leak into a functional change where a reviewer must work out which lines matter.

I plan to let the project's formatter do the work rather than wrap lines by hand. Hand wrapping would give me a layout I like, but the formatter would just undo it later. So I reformat the affected files with the existing configuration. The results look the way clang-format usually lays things out. A long return splits after the first arm, with the `: EngineFailure::Refused` arm aligned under the `?` arm. Parameter lists continue aligned with the opening parenthesis. Long call arguments move onto their own lines with a continuation indent. Includes come out sorted, which is why `CheckBox.h`, `DateBox.h`, `NumericBox.h` and `Schema.h` move into place in the test file. Whether the config holds an explicit include-sorting rule still needs a quick look, so that the sort is reproducible.

The edge case to watch is string literals. The SQL in `inspectTable` and in the tests is built from adjacent `QStringLiteral` pieces and `+` joins. Reflowing must not merge, split or re-space any of those pieces, because the leading spaces (" FROM information_schema.columns WHERE", " AND c.table_name = ?") are part of the query text. The formatter only moves whole tokens, so the strings and their concatenation order stay the same. I still want to read the reformatted queries once to confirm that `currentSchema()` and `inSchema` are placed where they were. Trailing comments, such as the "still pending" note in the recordset test, have to stay with their statement.

Nothing else has to change. There are no signatures, headers or call sites to update beyond whitespace, and the `readOnly` body still returns an empty `ReadOnlyStatements`. Other files with the same drift probably exist. I will check them with the same tool so the tree ends up uniformly formatted, rather than fixing only the files I happened to open.

For testing, no new test is needed, since behaviour must be identical. What pins this down is that the existing suites still pass on both engines. That means the catalogue inspection in `inspectTable` and `tableNames` against PostgreSQL, plus the recordset, header-query and concurrency tests that are reformatted here. Running the formatter in check mode over the tree should report no differences, and that is the real guard against this drift coming back.